Deleting two tasks whose content has the same file name can go wrong. Both moves into the recycle bin can pick the same free name, so one book record may end up pointing at the other's bytes. Each deleted task must keep its own content under its own name in the recycle bin.

Separately, start-up shelf seeding is written out once in the command-line tool and again in the bookshelf view. The rule should live in one place: seed in file order until six books seed, pass over books without files and books the caller wants skipped, and keep only the books that seed.

Deleting a task moves its content into the recycle bin under a free name. If two such moves run at once and their content has the same name, both can see the same name as free. One of them then writes over the other, or the records end up crossed. The engine is getting a separate work queue for content moves with a single worker, so the moves run one after the other and each one finds the name the previous one left taken. I prefer that to inventing unique names, because the names stay readable and the name check itself needs no locking.

The test for this has to reproduce the collision. I set up two tasks with different torrents whose content is the same file name, same.bin, in two categories, 其它类别 and 我的书架. Each has different pattern bytes, and its second half is zeroed so each task is at 50 percent. Partial content means there is something real to move, and the bytes must survive the move. After deleting both, I wait until no releases are pending and the d1 book record exists. Then I check that d0 is of the recycle-bin type, that the two records name different files, that both files sit under the recycle bin and start with "same", and that each file reads back exactly its own task's data. That last check is what catches crossed records, not just a missing file.

For seeding, the tool has its own free function that walks the book records. It stops once the sharing count reaches the engine's seed limit and keeps only the items that got a downloader. The bookshelf view's fill without a category did the same thing inline, with its own running count and a special case for rows nobody would see. That fill now needs a category, and start-up seeding goes to the engine, with a predicate for books to skip. The view passes its check for books whose content is moving, and the tool passes nothing. The tool's copy of the loop goes away.

The existing test started seeding on every record and added every item, whether it seeded or not. It then asserted a sharing count of six and a null handle on the last item. That no longer reflects how the shelf is filled. I rewrite it to call the engine's seeding with a predicate that skips "s1", and I put a record with an empty file and no torrent in front of the books. Afterwards, every kept book item must have a downloader, and the kept ids must be exactly s0 and s2 through s6, in order.

That pins down four edge cases at once. A book without files is passed over and not kept. A skipped book neither seeds nor counts toward the limit. Order follows the file. Seeding stops at six, because a book past that point should not be kept either. The rest of the test stays as it is: with six seeding, a download that finishes is released and its book gets no handle.

Still to check: the engine's destructor has to tear down the move queue after the releaser, since a release can hand content on to a move. The bookshelf view's callers that used the optional-category fill at start-up need to switch to the new start-up seeding entry point. I should also look at whether the include list of this test needs anything new for the recycle-bin type constant.